After global alignment the stitched panorama often sits tilted or rolled: the horizon is not level. Today there is no way to turn the whole merged panorama as one rigid body. Users want to apply a single leveling rotation, given as pan, tilt and roll, to the SuperManager's panorama so that every merged frame turns by the same amount and their relative alignment is kept. Frames that are not merged must stay as they are. When there are no merged frames, or no image group at all, the call must do nothing and must not crash.

Each frame's placement lives in its image info as pan, tilt and roll, and GetRotation turns those into a 3×3 matrix. Global alignment solves for these per frame from the pairwise matches. There are two image groups, merged (GetImageGroup(true)) and loose (GetImageGroup(false)). Nothing currently turns the merged set as a whole, so fixing a crooked horizon means editing every frame by hand. That breaks the solved relative poses unless the user works through the exact matrix maths.

I'll add ApplyLevelingRotation(pan, tilt, roll) on SuperManager. It builds a leveling matrix L from the three angles and, for each frame in the merged group, replaces R_k with L·R_k. It then converts the result back to pan/tilt/roll with the same convention the rotation getter uses. Multiplying on the left is the point: it turns the world frame, not each camera's own axes, so R_0ᵀR_k stays fixed for every k. Adding the angle offsets to each frame's pan, tilt and roll might look simpler, since that is the form the parameters are stored in, but Euler angles do not add like that. Doing so would move frames against each other, except for a pure pan. Going through the matrix and back costs a small Euler decomposition, and I need to check how that handles gimbal lock near tilt ±90°.

Edge cases: when the merged group is null, as in a freshly built SuperManager, the call must return early. When the merged group exists but has no frames, nothing should happen. The loose group must not be touched at all, including its pan, tilt and roll values, so the loop runs only over the merged group. Focal length, distortion and centre stay as they are. Any cached state derived from the rotations, such as preview or panorama bounds, probably needs to be invalidated, and I still need to check which caches SuperManager keeps.

The test should build three merged frames with two links, add a loose frame with a known placement, and record R_0ᵀR_1 and R_0ᵀR_2. It then applies a non-trivial rotation (0.2, 0.1, 0.3). It checks that frame 0's matrix actually changed by more than 0.05 in some entry, and that both relative matrices match to 1e-5. That tolerance allows for the float round trip through Euler angles. The loose frame's pan, tilt and roll must compare exactly equal.

A second test covers the no-op path. With a frame placed only in the merged group and no merged link set up by the solver, I expect the call to leave its pan and tilt bit-for-bit unchanged. So "merged frames" here probably means frames that global alignment has joined, and I need to confirm what that membership check is. An empty SuperManager must survive the call, and its loose group must still be null afterwards.